The face phantom builder and the head phantom builder each carry their own copy of the same triple loop. That loop turns a flat voxel index into the centre coordinates of the voxel in the [-1, 1] cube. The two copies can drift apart, and a subtle mismatch would put the face out of line with the head. Voxel-centre iteration should be defined once, so every phantom stage samples the same grid the same way.

Today AddFace sets scale to 2/size. It walks k, j and n as z, y and x, with n innermost, and keeps a running index i. Each centre is (index + 0.5) * scale - 1. Voxels that are not kAir are skipped, and any air voxel inside one of the kFace bumps becomes kScalp. BuildHeadPhantom repeats the same index and coordinate code around its ellipsoid test. I want both to call one helper, ForEachVoxelCentre, which takes the size and a callback that receives the index and the x, y and z centre. The helper probably lives in a shared phantom header, and it still needs writing with exactly this ordering and arithmetic.

Inside the lambda, the old `continue` becomes `return`. Both skip only the current voxel, so the behaviour is the same. I am not turning it into a general grid class, because a callback covers both callers without extra types. A test should pin the helper's visit order, with x varying fastest and i counting from 0 to size³ - 1. It should also check the first and last centres, and confirm the phantoms come out the same as before.